Saving a project settings file offers no way for the code that fills the file to abort, so a half-built or wrong file still replaces the good one. A caller that lets project participants write their own files also cannot learn whether any of those writes failed. Both gaps need closing so that failed saves can be detected and reported.

Today writeIni and updateIni both go through renderIni. It calls a void fill callback on the QSettings object, syncs it and sends the bytes to the target through write(). Nothing lets fill say that it has given up. I want a sibling, writeIniIf, whose callback returns bool. When it returns false, renderIni stops before sync and nothing is written, and the call returns failed(ECANCELED). I will make renderIni take the bool form. writeIni and updateIni then wrap their void callbacks in lambdas that return true, so their behaviour does not change. That is simpler than keeping two copies of renderIni.

For participants, threading a result through every SaveProject call would be intrusive. Instead, write() bumps an atomic counter on every failed outcome, and failedWriteCount() exposes it. Callers compare the count before and after. It counts writes from every thread, which the comment must say. Tests should check that a refusing fill leaves the existing file untouched and returns ECANCELED, and that the counter rises by one per failed write.